The simulator drops the keyboard and mouse reports a client sends, so nobody can check afterwards which keys were pressed or where the pointer went on the simulated target computer. Users running lumo-sim from the command line want these key presses and pointer changes appended to a file they choose, with a time stamp on each entry.

The main program only knows --root, --wire-log, --ch340, --serial-id, --tty-index and the identity, AV and fault options. The simulator is getting a target computer that records what Keyboard, Mouse and AbsMouse messages do, and Options gains a targetLog path whose log Start opens in append mode. Nothing in the command line fills that path yet. So in main I add a --target-log FILE branch next to --wire-log. It takes its argument through the same value() helper, so a missing argument is handled the way the other options already handle it. I also add the flag to the usage text, right after --wire-log, so the two log options sit together.

I don't add any checks in main. An empty path means no log. A path that can't be opened already makes Start fail with "cannot open target log …", the same way the wire log fails. A test should run lumo-sim with --target-log, send a keyboard report, and check that a time-stamped line shows up in the file. It should also check that leaving out the flag creates no file.